The checks that decide whether a stored INI file is damaged exist in two copies. One is in the form storage. The other is in the reader for this file, which has its own copy of the UTF-8 helper. The checks are: size over 1 МБ, not text, serialized objects, format error. Keeping two copies lets them drift apart. Both readers should reject exactly the same files with the same reasons.

Right now ReadChecked reads up to kMaxSettingsFileSize + 1 bytes. It then runs its own sequence of checks, each throwing Damaged with a fixed reason. First it checks the size limit. Next it calls a local IsUtf8Text, which fails on a NUL byte or a decoding error in QStringDecoder. Then it looks for each mark in kSerializedObjectMarks, and last it calls IniSyntaxOk. FormStorage::CheckedBytes has the same chain and another copy of IsUtf8Text. I am pulling that chain out of CheckedBytes into a free function, IniFileDamage, declared next to FormStorage. It returns the reason text, or nullptr for a readable file. Each caller then wraps the reason in its own Damaged form: this file's Damaged takes only the file name, while FormStorage's takes m_kind too. Returning a reason suits that better than throwing from one shared place.

Here I replace the four checks with one call and remove the local IsUtf8Text. Its QStringDecoder include goes with it, since nothing else here seems to need it. Reading, the error check after reading, and IniTexts stay the same. Tests should pin down that each damaged input gives the same reason here as in FormStorage, in the same order. A file over the limit should say "больше 1 МБ" even if it also contains a NUL byte. A clean file should still reach IniTexts.